Some source files no longer match the project's formatter configuration. Running the formatter reflows lines, and that noise ends up in unrelated changes. In this file, SecondSample is written across three lines while its sibling FirstSample is on one line. Bring the file back in line with the formatter so both read alike and future diffs stay clean.

In this file, FirstSample fits on one line, but SecondSample spreads its single return statement over three lines. Its one-line form is not much longer than FirstSample's, so the formatter's column limit probably allows it too. The other files going out alongside this one are reformatted the same way: long calls are rewrapped, some signatures are joined, and trailing comments are realigned. That suggests a project-wide pass with the current formatter settings, not anything wrong with behaviour. I will collapse SecondSample into the same one-line form as FirstSample and leave PackPair and the packing comment alone.

Nothing changes semantically. The masks, shifts and return expression stay character for character the same, so no new test is needed. The existing round-trip tests over packed 12-bit pairs, such as the DecodeRawStrip cases, should still pass unchanged. What I should check is that running the formatter over the file afterwards leaves it untouched.